The code's layout has drifted from what the project's formatter produces, so running it rewraps long casts and calls across many files. Bring this file into line with the formatter's output, so that a format check passes and later reviews show only real edits.

In `walk`, `inAudio` is the lesser of the buffer's size and what remains of the audio, `audioLength_ - k`. The same kind of clamp gives `room` before `putBits`. Both are written with the `std::min` call opening on the `static_cast` line and its arguments wrapped onto the next line. The formatter wants a different shape. It breaks right after `static_cast<std::size_t>(` and puts the whole `std::min<std::int64_t>(...)` on one indented continuation line. The same rewrap appears in two of the other files that change with this one, which points to one formatting pass over the project.

The change is purely about layout. The casts, the `std::min` template argument, and the operands `buffer.size()`, `buffer.size() - at`, `audioLength_ - k` and `audioLength_ - t_` all stay as they are, so behaviour cannot change. I do not tidy anything beyond what the formatter asks for. No new test is needed. The existing tests should still pass, and a format check over the file should report nothing.